The drop-down list that opens over a grid cell sometimes appears in the wrong place. Some styles pop it up with the current entry sitting over the box, under the pointer, which hides the cell. It should open below its box, or above when there is no room below. It should also stay on screen and show the highlighted entry.

Today DropDownList::Open raises the combo box, focuses it and calls showPopup. It relies entirely on QComboBox for placement. Some styles put the popup so that the current item lines up over the box. The list then covers the cell being edited and lands under the pointer, where a stray click can pick something. I'll override showPopup: let QComboBox build and show the popup, then move its window. The box rectangle in global coordinates and the screen's available geometry go to a placement helper next to PlaceBelowCell. That helper chooses down if the list fits below, or if there is at least as much room below as above. It caps the height at the space on the chosen side and clamps the left edge so the list stays inside the area.

After the move, the list may be shorter than before. So when currentIndex() is valid, I'll scrollTo that index with EnsureVisible so the highlighted entry stays in view. The header comment should state this behaviour. The declaration needs the override. Tests for the helper should pin down several cases:
- a list that fits below;
- a list that flips above when there is more room there;
- the height clamped to the available space, and never negative;
- the left edge clamped at both screen sides.